Three annoyances with the interactive session. First, when standard output is a pipe whose reader goes away (piping into head, say), the interpreter dies at once on SIGPIPE and its open files are never flushed or closed; it should end the way a failed write ends, and a write to a file's own broken pipe should just fail with the operator's message. Second, tab completion offers internal helper names (the --cl prelude's, the start-up library's private ones) that no user calls. Third, Ctrl-C during a multi-line form puts the abandoned lines into history; a cancelled form should not be recallable.

Today catchTermination installs onTerminate for SIGTERM, SIGHUP and, when asked, SIGINT, and leaves SIGPIPE at its default. So the first write to a closed pipe kills the process without any of the orderly shutdown that a terminate signal gets: onTerminate only records the signal in terminateSignal, stamps firstTerminate and sets interruptRequested, and the running code notices and winds down, flushing and closing files. A broken standard output deserves that same wind-down. A broken pipe opened as a file is a different case: the run should go on, the write should fail with EPIPE, and the operator that wrote should report it like any other failed write.

The signal itself does not say which descriptor was written, so I'll give SIGPIPE its own handler, onBrokenPipe, which asks the kernel about standard output: a zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR and POLLHUP. If neither comes back, the pipe that broke was some file's, and the handler returns. Because SIGPIPE is then caught, not fatal, the write returns its error and the operator reports it. If standard output is the broken one, I set terminateSignal to SIGPIPE and stamp firstTerminate, but only when no termination is already pending, so a real SIGTERM's signal and first timestamp are not overwritten. Then I set interruptRequested. I deliberately leave out onTerminate's second-signal check (one second after the first, _exit). Once output is gone every later write raises SIGPIPE again, and those repeats must not count as a user insisting. I'll say so in a comment where the handler is installed. Whether catchTermination runs in every mode, scripts as well as the prompt, still needs a look, or SIGPIPE stays fatal where it is not called.

For completion, completeSymbol already skips names that are not typable and names that do not match the typed prefix. I'll add one more filter, a helper predicate. It hides names starting with % or holding a $, which is the prelude's naming, plus a fixed list of the start-up library's internals: the ones behind arrays, C...R and NTH, CASE, SETF and PPRINT. I keep that list as a single blank-delimited string and search it for " NAME ". That's simpler than building a set, and it cannot match part of another name, since typable has already ruled out blanks. General library functions such as COPY, CONSN and APPEND1 stay offered. Because the filter goes by name, a user function that happens to reuse one of these names would also be hidden. That is worth keeping in mind when the library changes.

For Ctrl-C, readEditedLine on a null line with interruptRequested currently calls rememberForm, which pushes formLines into history before clearing them. Recalling a form the user gave up invites running it by accident. I'll split the clearing of formLines and formScan into dropForm, have rememberForm call it after remember, and have the cancel path call only dropForm.

This sits alongside work elsewhere on READ-LINE keeping whole lines, which also checks terminateSignal and interruptRequested while it reads. So a SIGPIPE on standard output will end even a long read through the same path.

Tests should pin down several things. Piping a printing loop into a reader that exits must end the run with files flushed and closed, and not through an abrupt signal death. Writing to a file whose pipe reader has closed must produce the operator's failure message while the session continues. Completing "PPR" should offer PPRINT but not PPRINT2 or PPRINT3, and completing "%" or a $-name should offer nothing. Finally, after Ctrl-C in the middle of a multi-line form, the up arrow must not bring back its lines.